In the GTK host window, a handler that runs during a key press or a window configure event can close the window, which destroys the host window object. The event callbacks then go on touching the destroyed object. This happens, for example, when Escape or Enter dismisses a dialog, or when a move handler tears the window down before the resize notification. The result is a use-after-free crash or undefined behaviour. Key and configure handling should stop cleanly once the window has gone away during the event, so that closing a window from these handlers is reliable.

Right now OnKey calls self->host_->OnNativeKey. It then checks self->host_ again before sending OnNativeChar. OnConfigure calls OnNativeMoved and then checks self->host_ before OnNativeResized. Those checks read members of `self`. If the host's key or move handler closes the window and the GtkHostWindow destructor runs, `self` points to freed memory. Reading self->host_ or self->alive-anything is then already invalid. The destructor sets host_ to nullptr, but that does not help, because the null check itself goes through the dangling pointer. The underlying mistake is asking the object whether it still exists.

So I need a liveness flag that outlives the object. I'll give GtkHostWindow a shared_ptr<bool> that starts out true, and set it to false first thing in the destructor. In each callback that can re-enter, I'll copy the shared_ptr and host_ into locals before making the first call. After that call, only the locals are touched. The char step runs only if *alive is still true. Everything that reads the event moves ahead of the first host call: the unicode lookup for the key and the modifier-mask check. For the same reason, OnConfigure updates rect_ before calling the host. A weak_ptr to the window would need shared ownership of GtkHostWindow itself, which the code doesn't have. A plain bool member would have the same dangling problem as host_.

Edge cases. OnKey still returns early when host_ is null on entry. If vk is zero but the key produces a character, OnNativeChar is still sent. On key release, uc is 0, so nothing is sent as a char. OnConfigure has no null check on entry, and I'm keeping it that way. Other callbacks, such as mouse and delete, may have the same pattern and probably need a look. A test should close the window from an OnNativeKey handler for a printable key, and from OnNativeMoved. It should assert that neither OnNativeChar nor OnNativeResized is called, and that nothing crashes under ASan.